When the feasible region has no area, because it is a single point, a segment or a ray, the plot draws it wrongly. A lone point such as (2,0) from x+y<=2 with x>=2 is shaded as a triangle that reaches below the x axis. A ray such as y = x from the origin is filled as a polygon with nothing inside it, so nothing shows. The plot should draw such a region as what it is: a small dot for a point and a thick stroke for a segment or ray. This should hold on screen, in the resizable plot window, and in saved PNG, SVG and TikZ files, so users can see the region they actually have.

Today DrawSolution always fills the region. It takes the polygon from RegionFillPoints and passes it to FillPolygonWorld. That is fine when the region has area. When the region has collapsed to a point or a line, the fill goes wrong. For an open region that is one point, the far sides of the boundary lines are closed off into a triangle, which is how (2,0) comes out as shading below the axis. For a ray, the polygon has no area and nothing is painted.

The drawing side will route region painting through a new DrawRegion. It asks ThinRegionOf for the kind of region: None, Point or Stroke. None keeps the polygon fill. Point paints a dot of RegionDotRadius pixels. Stroke draws a line RegionStrokeWidth pixels wide between the clipped ends. I could special-case the degenerate polygons inside RegionFillPoints. But a polygon with no area still paints nothing, so the region needs an explicit thin shape. The file writers will also need the same shapes: TikZ gets an ellipse for the dot and a round-capped line for the stroke, not a fill. Those writers still need a look to confirm they route through the same decision.

In this test file I want checks that do not depend on exact antialiasing. A helper that counts green pixels and measures the farthest one from the expected segment fits that. The segment runs from from to to, and is a single point when the two are equal. For a point, nothing green should lie beyond RegionDotRadius + 1 pixels, and at least 20 pixels should be green so the dot is really there. For a stroke, nothing green should lie beyond RegionStrokeWidth / 2 + 1 from the segment, and there should be at least twice as many green pixels as the segment is long in pixels. The pixel test ORs in the alpha bits before comparing with RegionGreen. That lets the same helper read canvas images, PNGs and rendered SVGs.

The edge cases are a lone point, a closed segment, and a ray clipped at the window's top edge. For the ray I use y = x from the origin, which runs to (11.1, 11.1) in the default window (-3.96, -3.9)-(14.76, 11.1). I also want a segment given in decimals, 0.1x+0.1y<=0.03 with x+y>=0.3. In doubles 0.1 * 3 is not 0.3, so the thin region has to be detected from the exact arithmetic and not from floating-point equality. I must also check that the plot window path through RenderPlotImage draws the same shape at 900 by 640 with smoothing. The dialog canvas is not the only caller.

For the files, I run the solver with --plot three times, to a PNG, an SVG and a .tex file. I map the world points with the fixed default window and client size. I render the SVG onto a white image and apply the same checks to it and to the PNG. In the TikZ output I expect the segment as a round-capped stroke with line width 5.25pt, which is 7 pixels at 3/4 of a point, and the point as a regionfill ellipse at (2,0). No "even odd rule" fill should remain.

Finally I register the two new data-driven slots in the private slots list, one next to the neighbouring region tests and one next to the plot file tests.